The encoder and the batch exchange failure codes and lossless-rotation refusal reasons as free-form strings like "codec" or "no-video". Each side spells these words on its own, so a typo or a renamed reason can silently break what the batch understands. Both sides should share one typed vocabulary, so such mismatches are caught at compile time.

LosslessChoice carries a QString reason holding words like "libav", "filter", "container", "no-video", "codec", "display-matrix" and "clip". losslessChoice assigns these literals, and itself compares against u"codec" to decide whether to fill codec. The remux and encode outcomes likewise carry QByteArray codes such as "source", "disk-full" and "clip-range". Anything the batch parses has to match these spellings exactly, and nothing enforces that. I am replacing the string with the Report::LosslessRefusal enum from the shared report header, defaulting to None. I am keeping codec as a separate field, because losslessEncodeLine takes it alongside the refusal.

An empty string used to mean "no refusal", so every isEmpty() check becomes a comparison with None. Callers that printed reason directly probably need to go through refusalWord or losslessEncodeLine, and that still needs checking. A test should pin that each refusal round-trips through refusalWord and refusalFromWord with the old spellings, and that codec is set only for Codec.